The aspect-pattern finders (grand trine, kite, rectangle, T-square, grand cross, yod, yod-kite, trapezium, stellia, grand sextile) and the routines built on them still take the whole engine state bag. This makes them awkward to test and benchmark: to place a few bodies you have to fill a large catch-all structure, base orbs and aspect angles included. The finders should depend only on what they actually use, the chart A positions and body count plus the base orb table, so callers and tests can pass just those. Pattern results and the summary text must not change.

Today every finder in this header takes `const EngineArrays& e`. Inside, it loops bodies 1..`e.BodyCount` (clamped to 0..kMaxBodies by `BodyCountOf`) and calls `AspectTestByBodies(e, x, y, aspect)`, which reads longitudes from `BodyLongitude[b][0]` and orbs from column 0 of the orb table. So the finders only need two things: a chart's positions and count, and the orb table. Still, each caller has to build or keep a whole `EngineArrays`. The tests carry an `EmptyChart` helper that sets default orbs, writes `kBeforeDataRange` into every longitude and forces `BodyCount = 10`. The benchmark fills orbs, aspect angles and longitudes into one object.

The aspect test itself now takes a `Chart` and an `OrbTable`, so the pattern code should follow. I'll change each public finder, `FindPattern`, `RunPatternFinder` and `FindAllPatterns` to take `const Chart& chart, const OrbTable& orbs`, with the existing pattern, size, form and texts arguments after them. The header only uses references, so a forward declaration of `struct Chart` is enough there, and the implementation file includes the chart header. I could pass a bundled struct instead, or keep `EngineArrays` and convert inside, but that would hide the real inputs again. Passing two separate references keeps a finder's inputs readable at the call site and lets tests share one constant orb table across many charts.

In the implementation, the internal helpers (`Holds`, `GrandTrines`, `Yods`, `CollectStellia` and the rest) take the same pair and just pass `orbs` through, while `BodyCountOf` takes only the chart. `BodyCountOf` keeps its clamp, now on `chart.bodyCount`: negative gives 0 and above kMaxBodies caps there. The rule that a body with no position joins no pattern still rests on the aspect test, so the header comment should state it in the new terms: 1..bodyCount of a chart, with base orbs from column 0 of the orb table. The stellium size check (3..6, anything else finds nothing) and the slot mapping (8..11 for the 6- down to the 3-stellium, slot 13 and unknown slots empty) stay as they are. `FormatPattern` and `PatternSection` don't touch engine state and keep their signatures. `FindAllPatterns` still takes `midpointOrbIndex`, so I need to check that the midpoint path it calls also works from `Chart` plus `OrbTable`.

Callers still to update: the compute path that calls `FindAllPatterns`, which has to get a `Chart` and `OrbTable` from wherever it keeps them now, plus the tests and the benchmark. In the benchmark, `BusyChart` becomes a `Chart` with mode World and longitudes in the `kChartA` column, and a separate `BaseOrbs` fills `orb[a][0]`. It no longer needs `FillAspectAngles`, which suggests the aspect test doesn't read angles from caller state anymore. That is worth confirming.

The tests should keep every current expectation unchanged, because this is a refactor with no change in behaviour: the grand trine at 0/122/239 giving one line with its mean deviation, a grand cross also yielding its four T-squares, the 1-3-2-4 cross found once with its averaged deviation, and the six bodies 60° apart giving two trines and six kites. They build charts with a shared `PlacedChart` helper and one `kOrbs` from `DefaultOrbs`. I should check that `PlacedChart` still gives unplaced bodies no position and still sets a body count that covers all the bodies the tests use.